Loading a stage currently moves any placed block, character or item whose stored cell lies outside the stage width and height onto the nearest edge, with a report. This rewrites layouts: objects deliberately placed in the map's margin (negative cells) get shifted into the playfield, and many stray objects can pile up on the border. Stored positions should be kept exactly as the file has them. Objects in the map, margin included, should appear where they were placed, and anything truly off the map should be left out. Stage loading should otherwise behave as it does now.

Right now `CheckLoadedValues` runs `ClampPosition` over `m_vecPlacedBlocks`, `m_vecPlacedCharas` and `m_vecPlacedItems`. It clamps `m_sX` into 0..width-1 and `m_sY` into 0..height-1, counts how many coordinates it changed, and reports the count. The stage set-up, though, adds an offset to every cell (a fixed +10 for blocks today) and already skips blocks that fall outside the cell grid. So a negative coordinate is a real, placeable cell in the margin. The load-time clamp is wrong twice over: it drags margin objects inward, and it hides the fact that an object was off the map by giving it a new position. I'm removing the clamp from the record entirely and leaving a comment saying the cells are kept and the set-up decides.

The set-up then has to do the deciding for all three kinds, using the axes' `m_nMargin` instead of a literal 10 so blocks, characters and items share one in-map test. Blocks keep their existing skip path. Characters and items need new skips with their own reports. One edge case is a character off the map that holds an item. It should still take that item's id and mark it used, so the item doesn't spawn by itself and later ids don't shift. The `m_nHeldItem` range check in the record stays as it is.

Separately, `ReadCount` is becoming strict about negative counts and will refuse them like an oversized count. The result table here documents that "a count of 0 or less keeps the table", so it must switch to the lenient `ReadCountOrNone` to keep that behaviour. Tests should pin down four things. A stage with objects at negative in-margin cells loads with those cells unchanged and places them. Objects beyond the margin are skipped and reported. An off-map carrier consumes its item. A negative result-table count still loads.